While a measurement runs, a timed request only goes out when something else happens to wake the event loop. On a quiet machine, sampling falls behind the period set in "próbkowanie co:". The continuous-sampling period and the "czas [s]" time always show a comma instead of the locale's decimal separator. The first period after Start, Stop or switching on "Próbkowanie ciągłe" also counts time from before. A lost line should stop the measurement and unlock the settings. Separately, the measurement code reaches into the widgets of both pages, which makes them hard to change. Each page should expose values, not its controls.

Today MeasurementControl sends a request only from IdleStep, which asks m_scheduler whether one is due. IdleStep runs when the event loop goes idle, so it depends on other events arriving. If nothing arrives when a request falls due, nothing sends it until the next unrelated wake-up. The display timer ticks at kDisplayIntervalMs, but that is too coarse to keep short periods. I want a single-shot QTimer with Qt::PreciseTimer, set to the moment the next request is due and connected back to IdleStep. That way the request goes out on time even when the loop is otherwise quiet.

To arm it I need the scheduler to say how long until the next request, given the clock, the model and the sampling settings. It should return nothing when no request is pending, for example when stopped or paused. That logic belongs in the scheduler, next to IdleStep, rather than being duplicated here. m_clock counts hundredths, so the wait is multiplied by ten for milliseconds and clamped to int's maximum, because a 10 000 000 ms period or a large gap must not overflow QTimer's argument. With no wait, the timer stops and the remembered due moment clears. Idle steps come many times per hundredth, and restarting the timer on every one would push the deadline forward forever. So I remember the absolute due moment in m_dueAt and re-arm only when it moves or the timer is inactive. IdleStep, StartClick, StopClick, PauseClick and a new lineLost all re-arm, since each one changes whether a request is due. lineLost clears GO and zapytanie and unlocks the groups, the same as the operator stopping.

The period meter currently measures from whatever frame came last. After Start, Stop or ticking "Próbkowanie ciągłe", the first reading therefore spans the pause. I restart it at the scheduler's measure time in each of those places. The period text and timeText now take m_separator, so both follow the locale instead of a hard-coded comma. This probably means the helpers' signatures change and their callers need a look.

The other half is ownership. HandleNewValues, lockGroups and the rest poke at QLabel, QCheckBox, CGauge and QSpinBox pointers on IndicatorPage. They also reach DevicePage's result boxes and lockable groups. I will not keep these accessors. IndicatorPage gets value-level calls instead: active(), sampling(), showValue, setBars, leftHalfMaximum, setOutputs, setRateText, setTimeText, setPeriodText, setPeriodDisplayVisible and setLocked. It also emits signals for its buttons and the continuous box. The bar logic that skipped empty positions moves behind setBars. For the device side, the results go through a ReplyView, which gets showResult. Locking of the other groups goes through a callback, so this class no longer includes DevicePage. HandleNewValues formats the three values once and hands the same strings to the fields and to m_sampleTexts.

Whoever constructs MeasurementControl must pass a ReplyView in place of the DevicePage and set the lock callback, or the device groups will stay unlocked during a run. The painting of locked groups has to live in the UI layer now. Existing tests that used page.leftHalfBar() and similar accessors must find children by object name instead, for example "CGauge5".

Tests should pin down several things. A request goes out at the due moment with no other events posted. Pausing or stopping stops the due timer. A huge period does not overflow the timer. Repeated idle steps within one hundredth do not push the deadline. The first period after Start or after ticking continuous sampling starts from zero. The time and period texts use the locale separator. lineLost clears GO and unlocks both pages.